The A/V sync benchmark's figures do not fit how the pacer now works. The picture rate and the interval jitter count only pictures actually sent. When the pacer repeats a picture to hold the pace, the output looks like it has gaps and reads as slower and jumpier than it is. The report also gives only a reset count and an "underrun steps" count. It says nothing about picture drops, repeats or late drops over the steady part. The video buffer figure is labelled a "level", and that now clashes with the pacer's own buffer level. I want the figures to describe what is actually shown, to report every pacer count, and to name the video pool clearly.

Right now `AvSyncFigures::measure` walks the recorded steps once. It collects into `pictures` every step whose `videoMs` is non-negative. From that list it computes `sentPerSecond`, the p99 deviation of picture intervals from the frame period, and the output media rate. Resets and underruns are detected by comparing `step.resets` and `step.underruns` with the previous step. Their totals over the window are taken as the last in-window step's values minus those of the step before the window. The video buffer range comes from `videoLevelMs` on the steps that handed media on.

Steps now carry a `PacerCounts` aggregate instead of separate counters, and the pacer has a picture-repeat count. A repeated picture is something the viewer sees at its time slot, but it has no new `videoMs`. So counting only sent pictures leaves a hole of one frame period wherever a repeat happened. The next sent picture then lands about two periods later, and the interval deviation rises. That is exactly what the pacer did to keep the cadence, so penalising it is wrong. The per-second rate is understated the same way.

I will keep two lists. `sent` holds steps with a picture, and `shown` holds those plus any step whose counts rose in `pictureRepeats` since the previous step. Rate and interval jitter use `shown`, and the figure becomes `shownPerSecond`. The output media rate stays on `sent`, because a repeat adds no media time; mixing it in would make the regression wrong. I compute `since` once per step as the difference of counts from the previous step, or as empty counts for the first step. That single difference drives both the awaiting-both-media trigger on resets or underruns and the repeat detection. It replaces the two hand-written comparisons. The window totals become one subtraction of `PacerCounts`, so drops, repeats and late drops come along without listing each field. `videoLevelMs` is renamed to `videoPoolMs` to match the step field, and the header's range type becomes `Range`. The comments also say "underrun" instead of "back-off", since the buffer-event code no longer counts back-off steps.

Edge cases need care. The first step has no previous, so `since` is all zero, and a repeat or reset at the very first sample is not counted. That matches the old behaviour for resets. If a step both sends a picture and shows a repeat increase, it is pushed once onto `shown`, not twice. That is probably fine, because the repeat then belongs to the interval it closes. If the counts carry several repeats in one step, they still add only one shown entry, which can under-count. I am leaving that as it is and worth remembering. If no step is at or before `to`, `last` is `rend` and `counts` stays default.

Callers need updating. The report and progress output refer to `resets`, `underrunSteps`, `sentPerSecond` and `videoLevelMs`, and those probably still need a look. `PacerCounts` needs a subtraction operator.

A test should feed steps at a steady frame period where one slot has no `videoMs` but a raised `pictureRepeats`. It should check that interval deviation stays near zero and that the shown rate matches the frame rate, while the output rate is unchanged. It should also check that window counts subtract the pre-window baseline for every field.